The teacher console's two status labels at the bottom, the last message and the classroom connection line, wrap onto several lines. Long text makes the window jump in height, and the connection line shows the library's raw English failure reason in the middle of a translated sentence. I want each label kept to one line, cut off with an ellipsis when too long, with the full text still available on hover. The connection line should tell the teacher, in their own language, which situation applies: connected, credentials refused by the broker, not set up on this machine, or broker unreachable and retrying.

Today Build sets line wrapping on both m_Message and m_Connection. Any long text therefore grows the bottom of the window. ShowConnection builds its text from two cases. State 0 gives the translated "Classroom: connected." Every other state glues the untranslated reason between translated fragments, and IPC_ERR_NOT_CONNECTED gets its own "not set up (reason)" wording. A refused credential therefore reads the same as an unreachable broker, apart from whatever English the library puts in reason.

I will switch both labels to PANGO_ELLIPSIZE_END, so the layout stays one line high. Nothing is lost, because the full text moves to a tooltip. Tell sets the message as its own tooltip. ShowConnection sets reason as the tooltip, and clears it with NULL when reason is empty, so a connected console has no stale hover text. The visible text becomes a pure choice by state. There is a fixed translated sentence each for OK, IPC_ERR_NOT_ALLOWED and IPC_ERR_NOT_CONNECTED, and a fallback "cannot be reached; trying again" for the rest, including the -1 returned when there is no API object. I prefer this to keeping reason inline and only truncating it. An ellipsis would cut off exactly the part that distinguishes the cases, and the sentence would still mix two languages.

Elsewhere, the class now marks m_Asked when ConnectionState is called, so the first connection only produces a told message for a caller that asked. The screenshot helper already compares ConnectionText against the exact Tr("Classroom: connected.") string, which is unchanged. It now waits about half a second after that before shooting. A test should pin the label text for each state, including that NOT_ALLOWED and NOT_CONNECTED get distinct sentences. It should also check that the tooltip carries reason and is cleared when connected.